The settings store's header describes only the Linux side: one settings file, replaced whole on every write. Now that the library also runs on Windows, readers of the header need to know where values live there, what a read does to the key path, what `location()` returns, and which of the concurrency and "not a plain file" guarantees hold on which system.

Today the comment says values are per-user under a key path and that every write replaces the whole store atomically, with writers taking turns. It also says a FIFO, device or folder reads as empty and is never written, and that a write waits a few seconds at most. `location()` is documented only as "the settings file on Linux". All of that describes the Linux file backend. On Windows the values go in the registry under HKEY_CURRENT_USER, with one key per level of the path. A read there creates the levels above the last one but never the last, which is how the product has always behaved. Because the registry writes each value by itself, the no-mix and no-lost-write promises hold there for a different reason than atomic file replacement.

I keep the shared promises general: readers see old or new, never a mix, and no write loses another's value. The whole-file replacement, the turn-taking, the non-plain-file rule and the bounded wait become Linux-only. For `location()` I document the "HKEY_CURRENT_USER\Software\..." form and that an empty key path gives an empty string. A test could check that form, the empty case, and that a read leaves the last key absent.